The simulator assumes a perfect serial link. The chip hears exactly the rate the host asked for. Every byte the chip sends reaches the host the moment it is produced. Real FTDI USB adapters behave differently in two ways. They make the nearest rate they can from 3 MHz over a divisor, and above 1.5 Mbaud they support only 2 and 3 Mbaud. They also hold incoming bytes until a 62-byte packet fills or the latency timer runs out. As a result, the loader's rate choice and its handling of late or stale answers never meet these conditions in simulation. I want `--adapter ftdi` and `--usb-latency MS` to reproduce both behaviours.

At present, `readLine` takes the rate the bytes went at straight from `hostBaud()`. That is either the pty's terminal rate or the default, and nothing rounds it. `send` runs the chip's bytes through the line faults and then loops on `::write` to `master_`, so an answer lands on the host side as soon as the model produces it. The main loop in `run` sleeps until the model's next answer or `idleTickNanos`, whichever is sooner. Bytes waiting on the line shorten it; it has no deadline for the chip's bytes.

That is why the simulator never shows the two things an FTDI adapter does. The chip does not hear the asked rate but the adapter's approximation of it. The host does not see a short answer until 62 bytes have accumulated or the latency timer expires, and 16 ms is a common default. The loader now has to cope with answers arriving late, including answers to an earlier message. It also has to cope with a stage that heard a different rate than was asked. I want the simulator to exercise both.

For the rate, I add a small `madeBaud` that passes the host's rate through `adapter::made` from the wire library, rounded with `lround`, when `options_.ftdiAdapter` is set. Otherwise it returns the rate unchanged. I apply it in `readLine`, where the rate of the bytes just read is decided, so the model sees the rate the chip would really hear. Putting the rounding in the wire code, not here, probably lets the loader and the simulator share one definition of what an FTDI makes.

For the latency, I could sleep inside `send`, but that would stall the loop that also reads the host's line and paces it. Instead I keep a `held_` buffer and `heldSince_` in nanoseconds, set when the first byte enters an empty buffer. `releaseHeld` writes everything once `heldSince_ + usbLatency * 1000` has passed. Before that, it writes only whole multiples of 62 bytes and restarts the timer for the remainder. The loop calls `releaseHeld` every pass and clamps its wait to the held deadline, so it wakes on time. The old write loop becomes `write`, used by both the direct and the held paths.

The edge cases are as follows. A latency of 0 keeps the old direct write. The held bytes must not be lost when the run ends, so after `recordEnded` everything left goes out with `all` set. The timer restart after a packet release is an approximation of the adapter's timer. The wait clamp never goes negative, because it is clamped from 0. Beyond this file, the options need `ftdiAdapter` and `usbLatency`, and the command line needs `--adapter` and `--usb-latency`, the latter limited to 0–255 ms. On the loader's side, the exchange needs to skip stale answers within its window and allow for adapter latency, and the stage rate candidates change as well.

A test should check that, with a latency set, a short answer reaches the host no sooner than the latency after its first byte. It should check that 62 or more bytes go out at once in whole packets, with the rest held. It should also check that whatever is still held is flushed at the end of the run. With `--adapter ftdi`, a rate the adapter cannot make exactly should reach the model as `adapter::made`'s rounded rate, and without the option the asked rate should pass through unchanged.